A course whose name contains an ampersand, such as "Lauf & Walk", is not handled properly in the CSV time import window. Its checkbox probably shows the name with the "&" dropped and the next letter underlined as a keyboard shortcut. Ticking that box may also fail to bring in the times of its runners. The box should show the course name exactly as it was typed, and ticking it should import and save those runners' times like any other course. Organisers do use "&" in course names, and results must not be lost because of it.

The import window builds one checkbox per course, kept in m_courseChecks. Qt reads "&" in a button's text as a mnemonic marker, so a raw course name set as the caption probably comes out wrong. What I need to check is where the course name comes from when the import filters rows by the ticked boxes. If it is read back from the box text, an escaped caption would no longer match the course in the CSV line. The safer approach is to escape the name only for display and keep the real name next to the box for matching. Stripping or rewriting "&" in the stored names would change the event data, so I rule that out.

The time reader window has the same issue, and I want one shared check for "shown as typed". That check goes in a support header, shown_caption.h, which this test file includes. The other window tests will use it too. In this file the test calls expectShownAsTyped unqualified, so it has to resolve from inside this file's namespace.

The test builds an event with two runners. Runner 117 is on "Lauf & Walk", which is put in place of "10 km" in the event lines. Runner 30 is on "5 km". The CSV file has one line per runner. The test asserts two course boxes and that the first one shows the name as typed. It then opens the file through the scripted dialog and ticks the box by clicking at x 8, halfway down, so the click lands on the indicator rather than depending on the caption. It imports and expects exactly one result row, number 117. It then saves after a scripted Yes. The file should hold "0:12:34,6" for 117, which also pins the rounding from "0:12:34,56". Runner 30, whose course was left unticked, should still hold kNoResult, and the window should close cleanly.